The batch line report from vyra-select is built as one complete PDF in memory before anything is written to disk. A long batch produces a very large document, so memory use grows with the number of rows, and a target path that cannot be written is only discovered after the whole batch has run. The line report should be streamed into its file as it is drawn, never held whole, and committed whole or not at all. The target should be checked before the rows are read. Failures to draw or to write should come back as a reason string.

Today every PDF in this file comes from one DrawPdf that opens a QBuffer, points a QPdfWriter at it, and returns either the buffer's QByteArray or a trouble string. DrawLineReportPdf goes through that same path. Its caller, QtGraphicsOutputs::WriteLineReport, then passes the resulting variant to WriteWhole. So the whole line report sits in memory as one QByteArray before the first byte reaches disk. For charts and single reports that is fine. For a line report covering a long batch, the document grows with the number of rollers, and that is the problem.

The fix is to let QPdfWriter write to some other QIODevice. I'll split DrawPdf in two. The core takes a QIODevice& and returns std::optional<std::string> with the drawing trouble. The old variant-returning DrawPdf becomes a thin wrapper that opens a QBuffer, calls the core, and returns buffer.data(). Chart and report drawing keep their present behaviour that way.

For the line report I'll add a small sequential, write-only QIODevice that feeds a WholeFileWriter from FileAccess.h. That writer keeps the whole-or-nothing guarantee, because committing stays with the caller. I could write each chunk Qt hands over straight through. But QPdfWriter emits many tiny writes, so the device collects them into a std::string and passes them on once it reaches kPieceBytes, one mebibyte. Finish() passes whatever is left and reports the writer's Failure(). readData returns -1. Once the writer has failed, writeData also returns -1, so Qt stops pushing bytes into a dead file.

I considered keeping DrawLineReportPdf's return type and streaming underneath it, but that defeats the point: the caller must own the file. The signature therefore becomes DrawLineReportPdf(content, paper, WholeFileWriter&) returning the reason or nothing. GraphicsOutputs::WriteLineReport turns into DrawLineReport with the same shape. QtGraphicsOutputs just ensures the application and forwards the call.

On the batch side, a LineReportOutput opens the target before the first row is read. It keeps only each roller's verdicts and case. At the end it recomputes each roller's record just before drawing, through a RecordOf that reselects from a fresh state. RunBatch is reshaped around a RunRows helper, and customer fields move to gfx::CustomerOf. The streaming device is what makes opening the target early worthwhile.

There are some edge cases. If drawing reports trouble, I return that reason and never call Finish. The tail piece is then never written, which is fine because the caller won't commit. If a write fails mid-stream, later writeData calls return -1, and Finish still surfaces the writer's failure reason. A document smaller than one piece is written once, from Finish. Empty pieces may be passed to Write at Finish; that needs a look to confirm WholeFileWriter accepts them harmlessly.

Tests should pin down several things. A batch line report file should be a valid PDF whose bytes match what the buffered path would produce. An unwritable target should fail before any rows run. A write failure mid-document should leave no partial file. Chart and report PDFs should be unchanged.